Tests of the main window cannot give the program its own sensor object, work-buffer allocation or message-box behaviour. Today these are process-wide settings that each test must set and later reset, so one test's setup can leak into the next. The root window should accept the common services it starts with, before Start.

Today CVRDMainAppDlg::Start calls InitGlobals() with no arguments and registers the main menu afterwards through SetMainMenuFactory. Anything a test wants different has to be installed as static state on CVRDCommonBase, such as SetSensorFactory, and cleared again in TearDown. The common base is being changed so that InitGlobals takes a single CommonServices value that lasts until Shutdown, which forgets it. Tests that go through the root window then need a way to hand that value in, and the window has to carry it until Start. I am adding a commonServices_ member, default-constructed to the program's defaults, and a SetCommonServices setter to be called before Start.

In Start I fill in makeMainMenu just before InitGlobals and move the value in, so the shell's menu is always its own, even if a caller gave one. I also drop the later SetMainMenuFactory call. Because the value is moved, a second Start would begin from a moved-from value. That probably needs a look, but Start is meant to run once. The root-window test fixture should keep a CommonServices member, pass it in before Start, and stop resetting the sensor factory in TearDown. A test should pin down two things: a sensor factory given through the setter is the one the program uses, and the Enter key still opens the main menu.